The worksheet printing and saving sources and their tests are not formatted consistently. Some statements run past the project's column limit. Trailing comments are padded with extra spaces. One parameter list is misaligned by a column. Long initializer lists and lambdas are wrapped differently from file to file. Running the project's formatter over these files today produces changes, so every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to printing and saving show only real edits.

In this file, FindWorksheetFile and PrintSaved work correctly, but several of their lines do not match the formatter's output. The lambda passed to std::equal inside equalsIgnoringCase is wrapped in the wrong place. The second parameter of FindWorksheetFile sits one column too far to the right. The directory_iterator for-loop header and the printer-output-file messageBox call in PrintSaved run past the column limit. The printer-output-file message and the "could not be printed" message both use designated initializers, and the formatter wants the opening brace on a new line with the fields indented beneath it. I am only moving whitespace and line breaks. The conditions, the case-insensitive matching, the PrintNewSheet resets and the message texts all stay as they are.

I let the formatter decide every line rather than hand-wrapping to a style I like, because any hand-made layout would just be rewritten on the next run. For the same reason I apply it across the sibling files in one pass. That covers the PrintSave implementation, the PrintSavePorts header with its trailing comments, and the PrintSave, PrintSaved, page and dialog tests. If I fixed only this file, the noise would remain in the others. The one awkward result is in a test, where printer.failAtCall = 7 now wraps because its trailing comment is long. I accept that rather than rewording the comment, which would be a content change. String literals are never split, so the message text and the expected printer log lines stay byte-for-byte the same.

Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. That includes the exact expected log in ThreeProblemsInTheExactOrder and the message checks in the print tests. The real thing to confirm is that running the formatter again over these files produces no further differences.